A script can set `scrollRect` on a movie clip, and reading it back works, but nothing else changes. The clip still draws everything it holds at its usual place. `_width` and `_height` still report the full content, and `hitTest` still hits the whole thing. A clip with a scroll rectangle should show only that part of its own space, moved to the clip's origin. Its size and hit area should follow what shows. Movies that scroll content this way currently look and behave wrong.

Right now `scrollRect` is a plain stored rectangle on the script-side `Instance`, in pixels, set through `settings.rectangle`. The display object never learns about it. So the renderer, the extent code and hit testing all act as if the property were unset. The cause is simply where the value lives. I'll move it onto `DisplayObject` as an optional `Rect` in twips, and use an accessor whose setter converts a `flash.geom.Rectangle` from its x, y, width and height. Non-objects clear the rectangle, non-finite numbers become zero, and huge ones are clamped. The getter builds a new Rectangle back in pixels.

In the stage renderer, a clip with a scroll rectangle should be drawn as if masked by the rectangle's size placed at the origin. Its content is translated by minus xMin and minus yMin. Pushing a mask path onto `frame.masks` reuses the existing clipping machinery and saves writing a second one. `objectExtent` should report the window rather than the content. `collectClip` needs the scroll edges hashed into the child context, so that scrolling again invalidates cached items. The renderer test draws two frames and checks that the second shows the new scroll position.

This test pins the script side. The clip holds a 100-pixel square at 50,50. Before the rectangle is set, a shape hit at 120,60 is true. After setting Rectangle(90,90,30,20), `_width` and `_height` read 30 and 20. The point 120,60 now misses. Within the window only the square's corner shows, from 50 to 60, so 55,55 hits and 65,55 does not. Bounds and hit testing in the movie runtime probably need the same window logic, and I still need to check where they compute clip bounds.